When a token leaves a slot, or the slot takes up another token, the sessions opened under the old token remain valid. A handle from before the change still finds its session and can act on whatever token is now in the slot. Those sessions should end with their token. Looking one up should give CKR_SESSION_HANDLE_INVALID, and the per-slot session counts should leave them out.

Today GetSession is a const lookup in m_sessions under the mutex, and any handle found there is returned. Nothing ties a session to the token that was present when it opened. A session opened before a removal or token swap therefore keeps working against the next token. The slot needs a counter of the tokens it has let go, and each session should record that counter's value at open. GetSession compares the two. On a mismatch it erases the slot's ended sessions and returns null, which the callers already turn into CKR_SESSION_HANDLE_INVALID. Because of that erase, GetSession can no longer be const. I prefer checking lazily at lookup over having the slot's token-change callback reach back into the session manager. The counter is read before the manager's mutex is taken, because the slot map's lock is a leaf.

A few edges need care. An unknown slot has no epoch, so it never ends a session. CreateSession stamps the current epoch and prunes ended sessions before inserting. CloseSession goes through GetSession first, so an ended session reports invalid instead of closing. It also prunes before it decides whether this is the slot's last session, so stale entries cannot keep the slot logged in. GetSessionCount and the other counts have to skip ended sessions as well. Tests should cover several cases: a handle opened before a token swap returns CKR_SESSION_HANDLE_INVALID, close on it fails the same way, the counts drop, and a new session works.